Downloads ignore the certificate bundle a user picks through the environment and trust only the system store. An https request can also be redirected to plain http. When a certificate is refused, the error gives no reason. Users need the chosen bundle honoured, https kept as https, and clear failure messages.

Right now `Configure` lets both the first request and any redirect use "http,https", whatever the address is. Certificate checks are left to libcurl's defaults, which use the system store and never read the environment's bundle variables. `Failure` builds its exception from only the code, the OS errno and the address. So a user's bundle has no effect, and a refusal message says nothing about why. For https addresses I will limit redirects to "https". Plain http can still move to https, so I load the chosen bundle for every address, not only https ones.

I hand libcurl the bundle as a copied blob rather than a file path. That way the bytes that were checked are the bytes it uses. I also clear CAPATH so that only the bundle is trusted. If the bundle cannot be used, I throw `CInternetException` with `CURLE_SSL_CACERT_BADFILE` and its description instead of quietly falling back to the system store. I will declare a new member function for this and add a zeroed error buffer of `CURL_ERROR_SIZE` to `Transfer`, registered with CURLOPT_ERRORBUFFER. It lives as long as the transfer and stays empty until libcurl writes to it. `TransferFailure` then needs an extra detail parameter, which touches its other callers. Tests should cover four cases: an https-to-http redirect is refused, an unusable bundle fails with its description, only the chosen bundle is trusted, and libcurl's wording appears in the error.